The same UTF-8 encoder is copied in two places: the documents text-trim module and the JSON bridge's parser. The copies can drift apart. There should be one shared encoder that both the PDF text extraction and the JSON parser use. Their output should not change.

The text extractor's append_char replaces out-of-range values and surrogates with U+FFFD. It then calls append_utf8, which the text-trim code declares in mosswork::core::documents. The JSON parser keeps its own append_utf8 taking Py_UCS4. That copy writes surrogates in their three-byte form, the way "surrogatepass" does. Both bodies branch on the same thresholds, 0x80, 0x800 and 0x10000, and emit the same bytes. I am removing the documents copy and the JSON copy and moving the function into a common utf8 header under mosswork::core. Here I include that header and qualify the call as core::append_utf8. The qualification does not matter for lookup, because from inside core::documents an unqualified call would still find core::append_utf8 once the old declaration is gone.

The shared encoder must not reject surrogates. The JSON path depends on them passing through as three bytes, while append_char already sanitizes its input before the call. Tests should cover the 1-, 2-, 3- and 4-byte boundaries and a lone surrogate. Any other callers of the old documents::append_utf8 still need checking.